When a long script is opened, its problems are not shown until something else happens. The text appears, but no jump problems are underlined, no marks are drawn, and the problems panel stays empty until the user edits or otherwise asks for them. Problems in a long script should appear on their own right after its text has been painted, just as they do for a short one.

The script model now leaves a long text that is loaded in one piece unread. The model tests show this: after SetText with a text reaching the lazy-line limit, Stale() is true, and the text is only read when Model() is first called. The OnChange handler in TDocumentScript does not know about this. It only restarts the changed timer and queues RepaintChangedMarks. Those paths compare marks through MarksInView and Model(), so they either force the read inside the load, which defeats the laziness, or they run against a model that has not been read yet. PaintMarks has the same problem, since it asks Model() for the line count while painting. Either way, nothing reliably shows the problems once the load is done.

When Stale() is true, I will skip the normal repaint. Instead I will post one zero-delay CatchUp, guarded by a new FCatchUpPending flag so that several changes during a load post only one. A zero-delay single shot lets the text paint first. CatchUp calls Model() to do the read, refreshes FShown, invalidates the view and emits Changed so the panel updates. PaintMarks and RepaintChangedMarks return early while the model is stale, so painting never forces the read. CatchUp also checks Stale() again, because a query made in the meantime may already have done the read. The header needs the new slot and the flag. An app test should open a file from disk and wait until red appears at columns 7 to 14 of row 0 and the panel lists exactly one problem.